After several progress windows or clips have been shown, an earlier clip can lose its frames or draw garbage. That happens when more clips are loaded later. Each clip player should keep showing its own frames correctly no matter how many other clips get drawn afterwards.

The `Frames` helper renders a clip once per name and device pixel ratio. It stores the vector of frames in a static `QHash` and returns a const reference to the stored value. The players keep that reference. QHash can rehash and move its stored values when it grows. Once enough new keys are inserted, every reference handed out earlier points at storage that has moved. So an existing player's frames go stale when other clips are drawn. I could copy the frames into each player, but that defeats the point of drawing each clip once and sharing it. Instead I'll switch the store to `std::map`, whose nodes never move on insertion. Insertion then goes through `emplace(...).first`, and the lookup returns `found->second`. I'll also note in the comment that the store must never move what it holds.

The test should create one player and grab its image. Then it should construct many players with different clip names, 80 of them, enough to force growth. Grabbing the first player again must give the same image.